The headless level runner can teleport a body to a point on a given frame, but it cannot push one. I want to give an object's body a linear impulse, in physics units and applied at its centre, on a chosen frame. Scripted runs could then set things moving, for example knocking the hero off a ledge or into an exit, and check how the level reacts. It should be available from the command line in the same "F:@id:X,Y" form as --place.

Right now LevelRun::Run steps the harness, and inside each step it applies any PlaceStep whose Frame matches, then the touch steps, and so on. The Place Apply looks up the body with RequireBody, moves it and wakes it. Nothing adds velocity, so a run can only teleport a body and let gravity or contacts act on it. I'll add an impulse step to Options with the same frame and object fields, and its own Apply that calls ApplyLinearImpulseToCenter with wake set to true. Using the centre keeps it a pure linear push with no torque. I'll run the impulses right after places within the same frame, so a body moved on a frame gets its push from its new position.

The text form is identical to --place, so ParseImpulse can reuse ParsePlace and copy the point across as the impulse. That keeps the syntax rules in one place. The one thing to be careful about is that the vector means physics units here, not level pixels, and the help text has to say so. An unknown id should fail the same way place does, through RequireBody. levelrun's main needs to accept the flag, and the help text needs the new line.

A test should check that an impulse on frame F changes the watched velocity from that frame on, that it wakes a sleeping body, and that malformed text is rejected.